In the group-text test case table, the "16-bit units" entry is wrapped awkwardly: its expected output line runs long and the final empty field sits alone on the next line. It should be laid out like a consistently formatted entry, with the test data unchanged.

The case table in GroupTextsAreForwardedAtOnce has one entry per brace group. The "16-bit units" entry puts its name, its hex payload "00470043003A0061" and the whole expected report on one long line. The trailing empty string for the forwarded text ends up alone on a line of its own. The values themselves are fine. Only the layout breaks the pattern, which makes the entry harder to read next to its neighbours and is likely not what the project's formatter would produce.

I am only re-wrapping the entry, so the test does not change in meaning. The name and hex payload stay on the first line. The expected report, built with std::string("TEST-GW,Test,") + START_TIME + ",NO USER,GC,#0,1234567,,GC:a,\n", moves to the next line together with the empty last field. The one thing to check is that every string literal, the START_TIME concatenation and the field order stay exactly as they are, so the table still builds and the test checks the same expectations as before. No other code needs to change for this.